The unit tests for start-up environment handling duplicate checks that the end-to-end start-up tests already cover. They assert the HOME-based user data directory when the root variable is unset, and they assert that setting up the packages directory creates the targets frequencies file. These overlaps make the unit suite slower and brittle without adding coverage. The unit tests should keep only what the e2e tests do not cover. Comments should point readers to the e2e tests for the rest.

Today RootUserDirectoryRules resets the root user directory, sets HOME to "/tmp x/h" and expects userDataDirectory() to become "/tmp_x/h/.halbrook_tessaly_limited/Marrowfen for ARM/v4". PackagesDirectoryIgnoresUserMacros checks the PackagesDir and SamplesDir macros. It then also checks that "targets/frequencies.xml" exists under the new packages directory. Both behaviours are exercised end to end by the start-up tests, probably in tests/e2e/startup_test.cpp. There a real process runs with a real HOME, and the frequencies file is created, kept and reported. Keeping both copies means two places to update whenever the path layout or the file changes. The unit version of the HOME case also mutates the process environment for nothing it alone can show. The same trimming happens in the XML-loading, solution-model and Eclipse/uVision tests.

My plan is to drop the HOME case and leave a one-line comment in its place. The comment says that without the variable HOME is used, checked in the e2e start-up test, and that a set but empty variable is used as it is. The next block pins that empty-value case and stays. I will drop the frequencies-file existence check and widen the comment above the test to "created, kept and reported". The macro expansion assertions stay, because they are what the unit test uniquely pins: user macros must not leak into PackagesDir. I still need to confirm that the e2e test really asserts the HOME fallback path and the file's creation before relying on those comments.